In the flight-window tests, filter mode 1 currently expects the 2003 log, with its first fix lifted 25 m, to lose that fix from the main road. Mode 1 should no longer cut that fix; only mode 2 should. The mode 1 test and the comment that describes which logs lose an end fix in which mode need to match this.

Today MainRoadInFilterMode1OfLogsWithAnEndFixOff passes four spoiled logs to RoadOfSpoiledLogs with the reference "main-road-end-fix-mode-1": lad_lod_extensions, KVE, the 2003 log, and TZN with pressure altitude 150 m higher. The comment above the tests says that in modes 1 and 2 the first fix of the 2003 log (20 s) drops, before its ground receiver wanders on its own. Mode 1 is meant to stop dropping that fix, probably because of a change in how mode 1 filters. So the 2003 case comes out of the mode 1 list, and the comment narrows it to mode 2 alone. I keep the mode 2 test as it is so it still checks that the 2003 first fix is cut there.

The mode 1 reference data ("main-road-end-fix-mode-1") probably has to be regenerated or edited to drop the 2003 entry; I still need to check how RoadOfSpoiledLogs compares against it. With this, mode 1 only pins down the first fix of lad_lod_extensions and KVE, plus TZN keeping its landing.